The area annotation tools, ellipse and (when the polygon shape is built in) polygon, need a test confirming that the item factory creates them and that each carries a label numbered in the "Ar" series. A label of 4 should read "Ar4". Without this, a break in tool creation or labelling would go unnoticed.

CAnaItem takes a tool type, bounds and a parent, and exposes GetToolType and GetTool. Existing tests cover the polygon archive behind a conditional include. What is not pinned yet is that the factory actually builds the area tools and gives them the area label prefix. The polygon shape is optional, so when "anashapes/PolyShape.h" is absent the factory probably leaves the item without a tool. In that case I expect GetToolType to report 0.

I prefer one table-driven test over separate tests per type. Each case records whether the tool should exist, selected with the same __has_include guard used elsewhere in the file, so one loop handles both builds. SCOPED_TRACE on the type shows which case failed. For built tools I assert the label is non-null before calling SetLabel(4) and comparing it to u"Ar4". That covers both the prefix and the numbering. Unbuilt cases skip the label checks, which avoids dereferencing a null tool.